Changing the slice thickness, the last accuracy slider, currently throws away stress results along with the consolidation results. That thickness only affects the consolidation walk, so stress results should survive it. Changing the stress integration counts or tolerance should still clear everything, as it does now.

CFingerprintVisitor::Item hashes each serialized value into the parts that its subject maps to. It skips excluded values and values whose part is not in nParts. m_nAccuracy is a single item, so today any slider change shifts the section fingerprint. That discards stress results even when only the slice thickness moved. The slice thickness is the last element, which the test edits as m_nAccuracy[3]. I don't want to split the member or reorder serialization, because that would touch the file format. Instead I recognise m_nAccuracy by address inside Item and hand it to a dedicated helper. The helper writes the item number once and then hashes each element. Elements before the last go into kSectionPart. The last goes into kConsolidationPart. Each element is hashed only when its part is requested. Writing the item number first keeps the hash stable in shape whichever parts are asked for.

The result-input test needs updating to match. Editing m_nAccuracy[0] should still drop everything (kAll). Editing m_nAccuracy[3] should drop only the consolidating runs. The random-section helper in another test should build its section the same way the dialog does, so the accuracy values it uses match.